Our form tests check that unit round trips restore every field, but not two things users depend on. First, when a value with more decimals than the field's format is typed or pasted (with either decimal separator), the form must calculate with exactly that value and the field must still read it. In imperial units it should read it to four significant digits, and back in metric it should read and hold it unchanged. Second, keys typed one by one that take a limited field over its limit must stay visible in red, with their error shown and nothing calculated. Each program's tests should be able to check both the same way.

Today this shared test header offers `ExpectUnitRoundTrips`, which switches units back and forth and compares field texts and values. It only uses texts that fit the field's format. Nothing here checks that a field given more decimals than its format shows what the form calculates with. Nothing checks that a keystroke pushing a limited field over its limit is trapped rather than silently clipped. Each program's test file probably checks pieces of this by hand. Kestrane has its own `Red` helper, and the Rovandel test compares the palette colour inline.

I want two reusable checks, written as templates over the program fixture, since every fixture has `form`, `Type`, `Leave` and `Panel`. The first takes rows of field, text (metric, '.' as separator), a getter for the value the form holds, and the metric units per imperial unit. Each row's text gets the program's separator through `sps::DecimalSeparator()`. It is then either typed key by key, or pasted with the other separator, which a paste also accepts, and the field is left. Afterwards each held value must equal the parsed text and the field must parse back to exactly that value. I use exact equality on the shown text deliberately, because the point is that the field is not rounded to its format. After `MenuImperial` each field must read held divided by factor to four significant digits. After `MenuMetric` the exact checks run again, so the round trip loses nothing.

For "four significant digits" I take a step of ten to the power of the value's decimal exponent minus three, and accept a difference up to half a step with a 1e-9 relative slack for binary rounding. A zero value gives a zero step, so zero must be shown exactly. A text that does not parse fails with its own message rather than a silent mismatch. Fields without units keep factor 1, so the imperial check still applies to them.

The second check takes rows of field, over-limit keys, expected panel text, a valid text, a "calculated" predicate and a panel index defaulting to 1. I select all first so the first key replaces the text. I send each key through `QTest::keyClick`, so the filter sees real keystrokes. Then the text must be exactly the keys, red, the panel must show the error, and nothing may be calculated. Typing the valid text must clear the red, empty the panel and calculate. Typing the over-limit keys again and leaving must not keep that text and must not leave it red. I process pending events before that last check, because a field left empty takes the focus back through a queued event.

`Red` moves into this header under `cf::test`, and Kestrane's local copy becomes a using-declaration. Rovandel's inline palette comparison switches to it too. Several helpers need tab switching, and `ClickTab` is currently defined in more than one place: as a free function in two Kestrane test files and as a member of another program's fixture. It belongs once on the common fixture next to `Type` and `Leave`. Callers then become `k.ClickTab(page)`. Other programs' callers of the old member still need a look. The header needs `QCoreApplication`, `QColor`, `QPalette` and `<cmath>`.

Each program's tests then state their rows, and these helpers pin down the behaviour. The typed value is held exactly in both input paths. The imperial display is accurate to four digits. Over-limit keystrokes stay visible and inert until corrected or cleared on leave.